When an update run is killed part way, the temporary files it wrote beside its targets are left behind, and nothing cleans them up later. The next run should remove those leftovers, but only files the updater itself could have made for that target. A user's file with a similar name, a file belonging to another target, a symlink, or anything else that is not a regular file must stay. Separately, stripping the flash images out of the archive should keep the archive's file permissions and must never overwrite a user's file named "<archive>.new".

Today the updater builds a name for each temporary file it writes beside a target. A helper, UpdateTemporaryPath, turns a path into "..Update.<name>.XXXXXX" for mkostemp. It cuts the name to NAME_MAX minus the lengths of "..Update." and ".XXXXXX.before", and a ".before" suffix can be added to that name. The helper is private to one source file, so no other code can tell whether a given name is one of these files. When a run is killed, files of this form stay in the target's directory. I want to expose the template as UpdateTemporaryTemplate and add a predicate, IsUpdateTemporaryOf(file, target), plus RemoveUpdateTemporariesOf(targetPath), which the next run can call.

The predicate has to follow the template exactly rather than use a loose prefix match. A prefix test on "..Update." would also catch another target's temporaries, or a user's file that only looks similar. So the file must start with "..Update.", then the target's name cut exactly as the template cuts it, then a dot and exactly six characters that mkostemp can produce. An optional ".before" may follow, and nothing else may. A target whose name is 300 characters long matters here: its form uses the cut name, so the predicate must apply the same cut and not compare against the full name.

Removal must be conservative. It should only remove regular files, checked with lstat so that a symlink of the right form is never followed. Both the symlink and the file it points to must stay. That is why the test needs symlink, and sys/stat.h for chmod as well.

The same cleanup applies to the archive. I suspect RemoveMembers writes its result to a fixed "<archive>.new" and then renames it. If so, it overwrites any user file with that name and creates the new archive with default permissions. I'll check the actual code. The fix is to write to a temporary file of the updater's own form, copy the archive's mode onto it before the rename, and let RemoveLeftovers clear that form out of the archive's directory on the next run. The unpack folder should move to a mkdtemp folder of the same form inside the update directory. That changes the path in the "Can not unpack" log message, so the Updater test's expected text has to change.

The tests should pin down the exact boundaries. These names are removed: "..Update.a.txt.Ab3dE9", the same name with ".before", and the long name's cut form with different random characters. These names stay: one with only five random characters, one with seven, one with a '-' among them, one ending ".beforeUpdate", one starting with a single dot, another target's form ("..Update.b.txt..."), and the user-style "a.txt.beforeUpdate". For each case the test checks both the predicate and whether the file is actually gone. It also asserts that the long form plus ".before" still fits within NAME_MAX, so the cut stays correct. That needs climits and cstring.

For RemoveMembers, the test creates "<archive>.new" with user content, sets the archive's mode to 0640, and then checks that the content is unchanged and the mode is still 0640 after the images are removed. The existing checks, that the image is gone and the remaining members still pass CheckAll, stay as they are.